The transform nodes for melting, arithmetic, normalisation and binning each carry private copies of small helpers. These cover matching an operator or method word, comparing a value against zero or a bin count, checking that requested columns exist, and writing a column into a copied frame. Sibling node files carry near-identical copies, each with slightly different error handling, and the missing-column message is built in several places. I want these nodes to use the project's shared helpers so this logic lives in one place. Error messages and results must stay exactly as they are today.

Right now this file defines its own `is_word`, which converts a value to UTF-8 with `PyUnicode_AsUTF8AndSize`, clears the error for lone surrogates, and does a length-plus-`memcmp` comparison. It also defines `equals_zero`, a `PyObject_RichCompareBool` against `int(0)`. `require_present` builds the missing-column list itself and raises "%s not found: %S. Available: %S". `discretize` does its own `Py_NE` comparison with a manual error check. Every column write goes through `set_column`, which holds a reference to the frame and calls `PyObject_SetItem`. The same patterns appear in the column-selection nodes and the sheetflow compiler, and each copy handles its errors a little differently.

The core py layer is gaining shared primitives, so I can stop duplicating them here. `equals_text` checks `PyUnicode_Check` and then calls `PyUnicode_CompareWithASCIIString`. `rich_compare` takes an operator and turns a -1 result into a thrown error, and `equal` is now defined in terms of it. In the library helpers, `require_columns` produces the exact message that `require_present` and the select/drop nodes build by hand today. The column-write helper that other nodes now use is `assign_column`. I still need to confirm that it keeps `set_column`'s behaviour of setting the item and throwing on failure before I delete `set_column` from the helpers file.

Going through these one at a time. `is_word` becomes `equals_text`. Both accept str subclasses and reject non-strings. The lone-surrogate case no longer needs special handling: the ASCII comparison just reports them as unequal and raises nothing, so "Unsupported operator" and the other fall-through errors still fire. `equals_zero` becomes `equal(spread, nb::int_(0))`. The old code tested `r == 1` and the new one tests `r != 0`. These mean the same thing once -1 has already been turned into an exception. The bins check becomes `rich_compare(n, bins, Py_NE)`. `require_present` shrinks to a truthiness guard around `require_columns`, passing through `what`, so "id_columns not found: …" reads the same as before. With `is_word` gone, the `<cstring>` include has no users in this file and can go.

I could instead keep these local helpers and only fix their differences. That would leave the sheetflow `equals`, the library `set_column`, and the inline missing-column blocks drifting apart again. Putting the one definition in the core layer is the point of the exercise. I'm deliberately keeping the truthiness guard in this file rather than inside `require_columns`. The select/drop nodes always pass a concrete list, while melt treats empty or None id/value columns as "not given", and that choice belongs to this node.

A few edge cases need care. In `normalize_column`, `spread` can be a numpy scalar or NaN. Comparing NaN to 0 with `equal` returns false, so the zscore branch still depends on `pd::isna` to catch it, and that check stays. A rich comparison that raises now throws through `rich_compare` or `equal`, which matches the old explicit checks. `op`, `method` and `strategy` stay case-sensitive: "add" is still rejected.

Tests should pin down the following. `arithmetic_op` maps ADD/SUB/PROD/DIV and rejects anything else, including a non-str value, with the same message. minmax on a constant column and zscore on a single value both yield a 0.0 column. `discretize` raises when the labels length differs from bins, and it still handles uniform and quantile. melt with missing id or value columns gives the same "not found … Available" text, and empty column arguments skip the check. The select/drop messages still start with "Columns not found".